Menu labels and buttons are hard-wired to the bundled Ubuntu bitmap fonts. When those fonts are not loaded, as in tests run without the game data, the widgets get a font that has no metrics. The menus should fall back to the GUI's usable font so they can still be built and measured.

In this file, trainMenuButton sets the button label's font straight to &fonts.ubuntu16. Many other menu builders do the same, with ubuntu16 or ubuntu12M. When the data isn't present, that BMFont has no common block, so its lineHeight and glyph metrics are missing. Any layout or rendering code that reads those metrics probably fails or gives nonsense. A helper in TextInput already guards line height this way: menuLineHeight returns 12 for an unloaded font. The font pointer itself has no such guard.

I'll add menuFont beside menuLineHeight in TextInput. It returns the given font if font->common is set, otherwise guiState.font. Every menu font assignment goes through it, so this file now needs the TextInput include. I'm checking common rather than a bare null pointer to match menuLineHeight. A test should build the train menu with no font data and check that each label's font is guiState.font. It should also check that the Ubuntu font is kept when the data is loaded.